Cue sounds are played through Qt Multimedia directly inside the main program, so every start pulls in the multimedia stack, even when nobody hears a sound. That weighs on startup before the main window's first paint, and the program is tied to multimedia libraries that may be missing or broken on a machine. Sound playback should become an optional, separately loadable part. The program should start and paint without it and play cues as before when it is present. When it cannot be had, the program should stay silent, record the reason once in the error log, and keep working.

Today PlayWave guards against bad input, reads the wave length with WaveDurationMs and returns on a negative result. It then checks QMediaDevices::audioOutputs(), because with no output device the effect would report "playing" forever. After that it builds a QSoundEffect, spins a local QEventLoop that excludes user input, and ends that loop on a status error, on playback finishing, or on a QTimer limit of the length plus 2000 ms. All of that ties this translation unit, and so the whole program, to Qt Multimedia at link time. The loader pays that cost at startup whether or not a sound ever plays, and a missing library stops the program from starting at all.

I want to keep the playback behaviour but move it into a shared module that exports a single entry point, and load it with QLibrary. PlayWave keeps its duration check. It then hands the absolute path and the length to the resolved function, which presumably runs the same wait-and-stop logic on its own side. I'd rather load the module by hand than simply link it lazily, because the result needs to degrade into silence, not into a failure to start.

The loaded function lives in a function-local static, so the lookup runs once and its initialisation is thread-safe. The QLibrary itself is also static, so the module is never unloaded while the pointer is in use. If AppPaths::SoundModulePath() returns an empty string, if load() fails, or if the symbol does not resolve, the result is null. In that case LogError records it once, using "No sound module found" for the empty path and otherwise the library's error string. Every later PlayWave then does nothing. Loading the module costs some time, so I'll add PreloadSound and have Startup call it on a short single-shot timer once the window is shown. A sound due before that timer fires simply loads the module at that point.

Other parts have to change with this. AppPaths needs a lookup that searches the installed library folder and the folder beside the executable, and for programs inside the build tree also the build's app folder. The build has to produce the module and define the macros that lookup uses. The header that declares PlayWave also needs PreloadSound. A test should pin down that a program run from the build tree finds the module under its app folder, that the module loads, and that it resolves the playback symbol. If the module is missing, a run would only go silent with a log entry, and nothing else would catch that.